When another seat holds the shared file's write lock, only some of a seat's writes wait for it and show the wait window. Others are refused after the short per-statement bound and the clerk's work is lost. This happens when saving a row of a table that has a writing trigger, when a statement runs in a transaction begun without the lock, and when a list's batch is applied. Every write should wait as long as taking the write lock does, show that wait in the program's window, and go in once the other seat lets go.

Today `SqliteBackend::execute` wraps each statement in `OwnTransactionWait`. That guard raises the busy wait to `kWriteWaitMs` only when the connection is in autocommit. When the statement ends, it drops the wait back to `kStatementWaitMs`. So the long, shown wait covers a single statement run outside any transaction, and nothing else.

That misses several real paths. A post on a table whose trigger writes is carried out as an update and then a read-back in a transaction of their own. After the first statement the connection is no longer in autocommit, and the guard's destructor has already dropped the wait, so the later statements get only the short bound. A transaction opened with `BeginTrans` is deferred, so its first write is the one that has to take the lock. Because it is not in autocommit, it gets no long wait either. Worse, a dataset's post, delete or batch reads the table's shape before it writes. A transaction that already holds a read cannot usefully wait for another seat's write lock, so such work has to take the write lock when it begins.

In the backend, I turn the guard into a member type `SqliteBackend::WriteWait` with a depth counter (`writeWaits_`) on the backend. Only the outermost write of the connection sets the wait, and it restores the statement wait when it ends. That way a write made of several statements keeps the long wait throughout. The condition becomes "not already in a write transaction", checked with `sqlite3_txn_state`, rather than "in autocommit". A deferred transaction's first write then also gets the long wait, while statements inside a transaction that already holds the lock do not pay for one.

I considered making every `BeginTrans` take the write lock. I keep the outermost level lock-free instead and document on `BeginTrans` that work writing the shared file begins with `BeginWriteTrans`. That leaves read-only transactions alone. The callers that write switch over:
- `TCustomADODataSet::InternalInTransaction`, used for the batch, since it reads the shape first.
- `RunStatementsInOneTransaction`.
- The lease delete, which deletes a row and then updates customers.
- `RecalcStandardAmounts`, which should also land every amount or none. It goes through `WithWriteTransaction` and, on refusal, cancels any edit and rereads at the same row.

Other `BeginTrans` callers that write probably need the same look. The billing test's watcher for the wait window moves into a reusable `whileSaveWaits` helper so more saves can be checked against it.

The edge cases are these. The counter must be decremented even when a statement throws, which the destructor guarantees. A connection already in a write transaction skips setting the wait, so nested writes do not reset it. The wait window must close after the write: the hook's last report is -1.

In the backend test, a second raw connection holds `begin immediate` on the file. The shown-wait hook releases that lock the first time it reports a non-negative wait. For each path I check that the write is not refused, that a wait was shown, that the first report is at least `kSqliteWriteWaitShownAfterMs`, and that the last is -1. The paths are: a post, an append, a delete alone, a statement alone, a delete in a write transaction, a statement in a deferred transaction, and a batch. Each case runs on a fresh file with the trigger table, and the table's contents afterwards must match the expected rows.